The Disc group can only produce a VIDEO_TS folder or an ISO image. Users who want a physical DVD have to burn it elsewhere. I want a third output choice that writes straight to a disc in a writer. The group should show that writer and its medium live in place of the volume label.

Today TDiscGroup's Output combo has two entries, Folder and ISO image, compared against bare indices 0 and 1. Beside it sit a "Volume label:" caption and FLabel, which is enabled only for the image. A writer choice needs its own control in that same grid cell. The control is a TWriterBox that picks the device and shows the medium. I forward-declare it and QLabel here and add members for the box and for the caption, since the caption must change to "Writer:". I overlay the box in the label's cell and toggle visibility rather than adding a new row, because the two are never needed together.

Load and Store must map a DiscWriter setting and Burn.Device. The bare indices should become named constants, and the box must be signal-blocked during Load. The main window probably also needs to use the chosen device and keep Stop available while burning. A test should pin down the round trip for each of the three outputs. It should also check that the label hides and the caption switches when the writer is chosen.